The benchmark's "server memory" line reports only the resident peak. That figure counts the database file's mapped pages once for every reading connection, so it overstates how much memory the server itself holds while the large diary reads run. The report should also give the server's heap usage during those reads, so the two can be told apart and the number is not misread as a leak or bloat.

Today the benchmark starts the large readers and loops while they are in flight, timing 20-row requests against them. At the end it prints rssBefore and peak in MB. The name peak is ambiguous now that a second figure will sit beside it, so it should read "peak resident". Resident size includes file-backed mapped pages of the database, which count once per reading connection. With many concurrent diaries that dominates the figure and hides what the process has actually allocated.

Within the existing loop, I will sample the anonymous resident memory with the existing memoryKb helper, reading the "RssAnon:" field of serverPid, and keep the running maximum in a new heapPeak. I will take the sample just before each timed small request. That places it outside the clock.restart()/send timing window, so the sampling cost does not skew the latencies. Because the value is only sampled, the output line calls it "(sampled)": it can miss short spikes between iterations. heapPeak starts at zero. If the loop never reaches a sample, the report shows 0, which I accept. I also need to check that memoryKb returns kilobytes for this field, as it does for the rss values, so the /1024 conversion holds.